The test that checks the IQ file reader paces playback compares the size of the very first read against 5000 samples. If a read returns Samples with nothing in it, that check passes without testing anything. The test should judge the first batch that actually carries samples.

Right now the test pushes every piece size into `pieces` and then asserts `pieces.front()` is under 5000, to show the reader does not hand out half the file ahead of the clock. The reader can probably report `BandReader::Result::Samples` while leaving `out` empty, for example while it waits for the clock to catch up. In that case `pieces.front()` is 0 and "handed over ahead of the clock" can never fire, however much the next read delivers.

I don't need the whole history of piece sizes. I'll keep one `firstPiece` and set it from `out.size()` for as long as `played` is still empty. Empty reads then only overwrite it with 0, and the first read that delivers samples fixes its value. After that `played` is non-empty and it stops changing. The other assertions stay as they are: the total of 10000 samples, the per-sample order, and at least one second of elapsed time. Together with the new check, the test pins down that the first real handover is smaller than half the file.